The details window's title takes the file name by cutting the path after its last '/'. It then escapes that name like any record field. On Windows, where paths use backslashes, the title shows the whole path with every separator doubled. The title should show only the file's own name, the same way the other views name files.

Today the DetailsWindow constructor finds the last '/' in result.path, keeps what follows, and passes it through VerdictText::Display and then DrawableText::Of. Display escapes a backslash as \\. So a Windows path such as C:\Evidence\still.jpg contains no '/', and the title becomes the whole path with doubled backslashes. The report's FileName helper and ShownFileName also cut at '/' on their own, and the cuts differ slightly. The report version ignores a trailing slash; this one does not.

I'll use a single VerdictText::DisplayName that takes the last name according to the native path style and escapes it with DisplayPath. The title then agrees with the other views that name files the same way. DrawableText::Of stays around the name, because the comment's concern about a right-to-left override still holds. A test should pin down the title for a Windows backslash path and for a POSIX path whose name holds a '\' or a bidi character.